The rule that the head and both legs have six slot cells and every other location has twelve is written out separately in several places: the window's cell visibility check, the slot text and style editing helpers, and the layout panel builder. The rule should live in one place, so that every part of the program agrees on which slot cells exist.

In this file, slotCellShown checks validLocation and a local slotCells helper, which returns 6 for HD, LL and RL and slotsPerLocation otherwise. It then compares the cell's top plus slotCellHeight against slotPanelHeight. The editor helpers have their own hasCell, and the layout builder repeats the same ternary inline. If the three copies ever drift apart, a cell could be drawn that the editor refuses to write to, or the reverse. So the rule moves into the model header, next to slotsPerLocation, as constexpr slotCellCount and hasSlotCell. This file can then drop slotCells and call hasSlotCell for the location and slot bounds.

The panel-height comparison stays as it is. I also keep validLocation, because other code in this file probably still uses it; that needs a look. The unified check should behave the same as the old ones: slot 0, slot 7 in a leg, and location 0 or loc::count+1 are all rejected. A test should pin the six/twelve boundary for every location.